The game binary has no way to choose a rule set from the command line. The arena tool is gaining a `--rules classic|table` option, and the game needs the same one. That lets a player start a match under either rule set, and lets arena results be reproduced interactively. Bad values should be rejected with the usual usage error.

Right now readCommandLine handles --opponent, --demo, --seed, --replay and the glut-style display options. Nothing sets game.rules, so a match always runs with whatever default the game state has. The arena options parser is getting --rules, which calls readRuleSetName from sim/rule_names.h. Reusing that same parser here keeps the accepted names identical between the two tools. I don't want a second string table in this file. I include sim/rule_names.h, add a --rules branch next to --seed, and extend the usage string.

For edge cases, a missing value or an unknown name should go through badOption. That matches how --seed reports its argument, or the option itself when no argument follows, and ++i skips the consumed value. A test should check that "classic" and "table" set game.rules. It should also check that an unknown name and a bare trailing --rules both fail. I should also check that the menu's rule display and the replay files handle the chosen rules.